The app directory is a flat pile of headers: icons, UI windows, X11 window code, session tracking, control and settings all sit side by side. That makes ownership and navigation hard. Group them into subdirectories by concern and keep everything building.

Right now this file pulls in the icon headers (icon_items, icon_neighbours, icon_view), the UI pieces (links, settings_window, strings, tray), the X11 window code (player_window, desktop_watch, desktop_window) and session_watch, all straight from app/. I'm moving these into app/icons, app/ui, app/x11 and app/session. Control and settings headers elsewhere go into app/control and app/settings. I'm not adding forwarding headers at the old paths, because stale shims would hide the structure I'm trying to expose. That means every include has to point at the new location. commands.h and document_source.h stay at the top level for now, as do frame_pacing, scene_host, gl_scene_host and player.

Beyond this file, every other includer of the moved headers needs the same edits. That covers the files including control_channel, settings_store and autorun, and probably the moved headers' own sources and their includes of each other. The build system's source lists and include roots probably need a look too. There's no behaviour change, so the real check is a clean full build. A grep for the old flat paths should then come back empty.